In the share-connection view, pressing Return or Enter does nothing. Users expect Connect to act as the window's default button, so pressing the key anywhere in that window should start a connection, the same as clicking Connect, without having to reach for the mouse.

Right now the constructor of ShareConnectionViewController wires oConnectButton's SYFlatButton::action signal to connect(), and settings to settingsAction(). Nothing handles the keyboard. SYFlatButton is a custom flat button, so it probably does not take part in Qt's default-button machinery the way a QPushButton inside a dialog would. I could try to make it act as a default button, or override key handling in the view. A simpler route is to attach a QShortcut to mView for each of Qt::Key_Return and Qt::Key_Enter, which covers the main key and the keypad key. Each shortcut uses Qt::WindowShortcut context and calls the same connect() lambda.

Window context means the key works no matter which child has focus, but only while this window is active. It would be worth checking whether a focused child widget that consumes Return itself wins over the shortcut. I also need QShortcut included. A test should confirm that pressing either key in the active window triggers connect() exactly once.